Reading a scenario file takes whatever is at the path and loads all of it into memory. A huge file, a FIFO, or some other non-regular file can hang the tool or exhaust memory, and no file of any scenario kind could legitimately be that large. Failures also say too little: a caller gets only "cannot be read" and has to probe the filesystem again to tell a missing file from anything else. Reading should refuse files larger than their kind can be and refuse non-regular files without waiting on them. A failure should say why the file could not be read.

Today read_file opens the path with an std::ifstream, pulls every byte through istreambuf_iterator, and returns an empty optional on any failure. It never checks what kind of file it opened. A FIFO with no writer blocks the open, a device streams forever, and a regular file of any size is copied into one growing string. The optional also drops the reason, so the inspector's bytes_of has to call std::filesystem::exists afterwards to choose between "no such file" and "cannot be read". That guess can differ from what actually happened at open.

I am changing read_file to take a SizeCap and return the bytes, throwing a std::system_error on failure. I am using POSIX calls rather than staying with streams because streams cannot express either check I need. The open uses O_NONBLOCK so a writerless FIFO fails at once instead of hanging, and O_CLOEXEC so the descriptor does not leak into child processes. fstat then rejects anything that is not a regular file, using kNotRegularFile through fail, and gives the size before any allocation. If the size is over the cap, I throw EFBIG in file_category with a message that names the path, the size, the cap in bytes, and what the cap stands for. Otherwise I allocate the string once at that size and read in a loop. The loop retries on EINTR and stops early at end of file, because the file may shrink while it is read; in that case I resize the string down to what arrived. A small RAII holder closes the descriptor on every path, including throws. file_missing comes in as a separate stat check for callers that only need to know whether a path exists.

Callers need updating. The inspector chooses a cap per kind from new constants in scenario_format, kLargestLineGeometry, kLargestEntryTable and kLargestCellGrid, and turns the system_error into a ScenarioFileError. The test helper passes UINTMAX_MAX and keeps returning an optional. The missing-file message changes to "cannot read <path>: does not exist", which probably comes from file_error's category; that still needs a look. The line geometry decoder should also stop buffering values before it splits them into x and y.

Tests should pin down the new missing-file text. For each kind, a file exactly at its cap should pass the size check, and one byte more should be refused.